The test helper type that describes a rule's left-hand side, interface, right-hand side and condition is called `ruleSpec`. That name suggests a full rule specification, but it is only a compact outline used to generate rule text. It should be renamed to something that says so, across every test that uses it, with no change in behaviour.

Today `ruleSpec` holds strings: `leftVertices`, `leftEdges`, `interface`, and a few more fields, ending with a `condition` that defaults to "" for none. `ruleText` turns it into a "directed graphrule r" source, and `Fixture::rule` loads that text into a `VanonetRule` and expects `loadText` to return 1. The type is a shorthand for the shape of a rule, not a specification of one. The word "spec" probably clashes with, or is easily confused with, other uses in the project, and I still need to check for those. So I rename it to `ruleShape` and rename the `spec` parameter in `Fixture::rule` to `shape` to match.

No field names or their order change, so aggregate initialisers like `{label, "", "v1-1", "*", "", condition}` in `keepOneVertex` still work. The table structs in the rewrite and match tests only need their member type changed. There is nothing new to test. The check is that everything compiles and the existing rewrite and match tests keep passing. I should also grep for any remaining `ruleSpec` in files I haven't opened.